The fuzz harness no longer builds. It still refers to the file decoder and the UTF-8 output stream by their bare names, but those now live inside the project's `lvp` namespace. The harness needs to compile against the namespaced API again so that fuzzing keeps exercising decoding and the write/read round trip.

The harness calls `DecodeFileBytes` twice. One call decodes the raw fuzz input. The other reads back what it just wrote, and that write goes through an unqualified `utf8_ofstream` into the in-memory OS. The harness already qualifies `lvp::fuzz::CMemoryOs` and uses `platform::Utf8ToUtf16`, so some names here are qualified and some are not. Since those two symbols moved into `lvp`, the bare references no longer resolve and the harness fails to compile.

I could add a using-declaration or a using-directive at the top of the file. Qualifying each call site as `lvp::` is clearer, because it matches how `lvp::fuzz::CMemoryOs` is already written and keeps the origin of each symbol obvious. I also need to check whether `platform::` is meant to be reached through `lvp` too. It probably isn't, since it's left as is. The checks themselves don't change: no U+0000 in the decoded text, no more units than input bytes, and the written text reading back exactly. The test that matters is simply that the harness builds and still runs these same assertions.